Transparency handling for PNG palette images is being dropped on both the writing and reading side. Today an 8-bit bitmap with alpha is written with a transparency chunk. It should be written as a plain palette image, so that what we write matches what our reader returns.

Today `MakePalette` sets the PLTE from the bitmap's palette. Then, when `m_bmp->HasAlpha()` and the palette has entries, it copies each entry's alpha into the member buffer `m_alphas`. It counts up to the last entry whose alpha is not 255 and calls `png_set_tRNS` with that many bytes. The decoder is also losing tRNS support: palette entries come back with alpha 255, grey images no longer go deep and RGB images no longer gain alpha because of a tRNS chunk. If the encoder kept emitting tRNS, our own writes would round-trip differently from what we read back. So the encoder stops writing the chunk instead of keeping a half-supported path.

The whole tRNS block in `MakePalette` goes. So does `m_alphas`, which exists only to hold those bytes for libpng. The class comment and the comment above `MakePalette` need to say that a palette's alpha is not written.

The 24- and 32-bit RGB/RGBA paths are outside this change. 1-bit greyscale has no palette chunk to worry about.

A test should encode an 8-bit bitmap with translucent palette entries and check two things:
- The output has no tRNS chunk.
- The palette colours are intact.

Decoding that file should give opaque entries.